Quillon can now open and read Access 2007+ (.accdb) bases, but it can only write into Access 97 and 2000–2003 bases. If someone picks an .accdb file as the target of a Lisebel copy of marked records, the copy has to be refused before anything is done. The file must stay byte-for-byte unchanged, no lock file may be left beside it, and the closing message has to tell the user plainly why nothing was copied.

The engine can now read ACCDB files. Opening a table-type recordset for appending is going to call `JetBase::requireWritable`, which throws `jet::kReadOnlyBase` when `aceVersion()` is non-zero. The Lisebel copy probably reaches that path through `copyMarkedRecords`. I want one shared refusal in the recordset opening, not a check on the file extension in each copy routine. The extension can lie, and the table copy, the be1d append and the list-completion writer all need the same rule. What I have to make sure of is that the refusal turns into a proper error number on `LisebelCopy`, and that `copyClosingMessage` turns that number into the French explanation ending in "(erreur 3027)".

The test copies the corpus file accdb/testV2007.accdb into a temporary folder and records its bytes. It then builds a grid of sixteen "x" cells and copies record 0 with 15 as the field argument. It should pin down several things: `reachedEnd` is false, `added` is 0, `errorNumber` is `jet::kReadOnlyBase`, and the message contains the ACCDB wording. It should also check that the file is unchanged and that the folder still holds exactly one entry, so no lock file was created.